When a heat source record holds its medium index key with an empty value, the project treats it as never entered, so the damaged entry goes unreported. An emptied value should count as present, so that reading the value reports it and the source still opens with a usable value.

Today `istWertVorhanden` reads the key for `ID_QuellMediumIdx` through `IGlobal::ReadIniString` with an empty default and returns 0 when the text is empty. That default makes an absent key and an emptied one look the same. So a key someone cleared is taken as "never entered", and the read that would report the damaged number never sees it. Anything holding text, even a damaged number, already counts as present, and that stays so.

The other file already has `GespeicherterText`. It reads with a `\uFFFF` default that no file line holds, and returns none only for a missing key. I'd rather reuse it than copy the sentinel trick, so it moves out of the anonymous namespace and gets a declaration in the header. This file probably needs that header included. The wrong-id error report stays as it is. Tests should check three cases: a missing key gives 0, an empty value gives 1, and a non-numeric value gives 1.